Our loader is meant to read an input file exactly as the literal reference program does, but in some cases it disagrees. A token such as "2e", "1e+", "0x1p" or "0x." is refused, although the C library's "%f" scan reads each of these whole as 2, 1, 1 and 0. An empty or whitespace-only file gets "Cannot read file", while the reference treats it as the empty problem and prints "The matrix will not converge..." with status 1. Loading should match the reference in these cases, so that every file gives the same output and status.

The loading tests rest on one assumption: the reference reads each token as strtof does. The header comment says so, and the precision test is named NumberTokensTakeExactlyTheValueThatStrtofGives. That assumption is wrong at the edges. The reference reads numbers with the C library's "%f" scan. The scan and strtof agree on ordinary spellings, but they split on truncated ones. For "2e", "1E-", "0x1p+" or "0x.", strtof stops before the dangling exponent or prefix and leaves characters unread, so a whole-token check refuses the token. The scan takes those characters and still stores 2, 1, 1 or 0. The reverse case also exists: the scan probably does not accept "nan(123)" or "nan()" whole, so those spellings leave the list of tokens that must load to a value.

The rule I want is this: a token is a number exactly when "%f" followed by "%n" consumes all of it, and its value is whatever the scan stores. I could keep strtof and add special cases for each suffix the scan tolerates. That would turn into a list of guesses. Using the scan itself as the oracle is simpler, and the reader's fast routes can go on doing the common work. They just have to agree with the scan or decline.

Empty input is the second difference. If the reference's first read finds no token at all, it is left with a count of zero. It then fails the pre-check the same way an explicit "0" does, without reading anything further. So these inputs all belong to one group: an empty string, pure whitespace (space, newline, tab, CR, vertical tab, form feed), "0", "0\n", and "0" followed by junk such as "abc" or "1.5.2 \xff". Each must print "The matrix will not converge..." with status 1. I will rename the count-zero test to EmptyProblemLoadsAndFailsThePreCheck and add these inputs to it.

In this file, the forms of 200 gain "200e", "200E-", "200.e+", "0xc8p" and "0xC8P+". The precision list gains "2e" and "0x1p-" and drops the two nan-with-parentheses spellings. A new test places odd forms at several kinds of position: the tolerance, matrix entries, the right-hand side, and the last token. It builds a twin file that uses the plain spelling in the same place, solves that twin, and checks two things: the odd file prints identical output and status, and the reference agrees with it. Using a twin avoids hard-coding expected output, and position matters because each place in the file may be read by a different route of the reader.

Other tests must move with this. The number-token unit test switches its oracle from strtof to sscanf. It adds prefixes of every form the scan knows, with signs and trailing "." or "e". It also checks refusal, not just value, so the reader must reject exactly what the scan rejects. The refused-file table changes its "empty" row to the not-converge message. The standard-input test moves the zero-byte pipe case out of the refusals and into the empty problem. A file truncated to zero before it is read may now also end as the empty problem.

The edge cases to pin down are the negative "-0x." form, which must keep its sign bit as -0.0, and the position of an odd token last in the file with no trailing exponent digits.